The input parametric equaliser window cannot be opened yet. Its registry entry has no window behind it, so the button for it does nothing. I want it working like the other equaliser windows. Each of the ten band columns per input (band 0 being the high-pass filter) needs to be selectable as the input's focus band, and each needs to be able to show or hide its second Q control. This state should be shared across views, stay local and transient, never be sent to the unit, and return to defaults on reset.

Today SharedWindowState holds program-local state that several windows read. For each output it keeps qShown flags and draw-type groups. For inputs it only holds the draw-type groups for A and B, ten bands each, which the input graphic equaliser, frequency response and system overview also draw. It holds no focus band per input and no per-band "second Q shown" flag. The new input PEQ window and its band panels need both. A panel's band button binds to the input's focus parameter, and its Q toggle binds to a per-band shown flag. Clicking anywhere on a panel calls ChangeValue on the focus band.

I'll keep these next to the existing state rather than inside the window, so other views reading the same focus stay consistent and Reset clears everything in one place. The plan is one FloatParam per input for the focus, described as integers "CurFilterFocusA"/"CurFilterFocusB" over 0..kInputBandCount-1 with a default of 1. The second part is a kInputCount by kInputBandCount array of FloatParams that reuse the existing shown descriptor. The accessors InputPeqFocusBand and InputPeqQShown return null outside inputs 0..1 and bands 0..9, matching DrawType's style. The focus descriptors have to outlive the params, so I need to check that the storage for inputFocus really persists beyond the constructor.

Reset must quietly reset the focus and every input Q flag. EditorWindows must register MakeWindow<InputPEQWindow>. Tests should check:
- out-of-range input or band gives null;
- the focus starts at 1 and is clamped to 0..9;
- Reset restores the focus and clears the Q flags.